Today the game draws every ship, name and large flash with one fixed palette and full-strength bursts. Some players cannot tell the seat colours apart, and others are bothered by bright, sudden flashes. Players need to pick a palette that suits their eyes and to ask for fewer flashes. The chosen palette should apply everywhere seats appear: the world, the ships, the HUD and the menu's arena preview. When fewer flashes are asked for, large glows should stay below the general-flash threshold or be drawn without their bright core.

At present `seatColor(game, seat)` takes only the game and the seat, so a seat's colour comes from one fixed palette. `drawWorldLayer` likewise takes nothing beyond the game, the graphics and the view geometry, `drawShips` nothing beyond the game, and `HudView` carries the minimap but no notion of the player's preferences. The menu preview indexes `playerColors` directly. So there is no path for a player's palette or flash choice to reach the drawing code. Graphics is getting a `ViewLook` and a mutable `FlashGate`, and the header needs to carry them down.

I'll bundle both into a small `ViewStyle` value: the look, plus a pointer to the gate (null when no gate applies). It offers `seat()` as a shorthand for the palette-aware `seatColor`, and `flash(age)` to classify a flash as Normal, Soft or HeldBack. I could thread two separate parameters through every draw call, but one struct keeps the signatures short and lets `HudView` simply hold one. Defaulting the new parameters to `{}` keeps existing callers, such as tests and tools, compiling with the standard look and no gate. `seatColor` keeps its team rule: under teams, every seat still wears its team's colour, now taken from the chosen palette.

For softened glows I want `belowFlashThreshold(color, radius)`. It dims a colour so that the whole glow of that radius, at its brightest over the background, raises relative luminance by less than the threshold. Tests should pin that down for a few radii and bright colours, including that an already-dim colour is not made darker. They should also cover the three values `flash()` returns for ages around the gate's window, including the null-gate case.